Offline bounces come out differently from one render to the next. The sub-octave tracking depends on how fast the machine renders relative to the pitch-tracker thread, and switching to the HQ rate stalls the audio thread. Bounces should be reproducible, and an HQ switch should not stall.

Today processEngineBlock pushes each host block into the tracker and takes whatever pitch result happens to be ready. It never waits. In live playback that is right. In an offline render the result depends on thread scheduling, so the tracking filter differs between bounces, and a fast render hears its pitches late. The tracker exposes analysisCount but has no way to tell me a window is still being analysed. So I am adding analysisStarted and a bounded waitUntilCaughtUp, and I call it only when isNonRealtime(), with a 2000 ms timeout so a stuck thread cannot hang the bounce. I wait rather than pace the render, because pacing only narrows the race. The render tool's defaultPace can then drop to 0.0.

Separately, prepare rebuilds the clipper table on every call, and solving it takes milliseconds. I am precomputing the tables for hostRate and hostRate * 2.0 up front, before prepare, so that an HQ switch only copies a cached table. A test should check that two offline bounces of the same input are identical. It should also check that prepare at either cached rate leaves the same shaper as a fresh build.